When building with mingw-w64, GCC emits format warnings for `host_rule_error` and `fail` call sites that use C99 specifiers such as `%zu`. The warnings are false: the C++ runtime there formats with its own C99-conforming printf. The build should be warning-free on mingw while keeping format checking on every platform.

Today both `host_rule_error` and `fail` carry `__attribute__((format(printf, ...)))`. On mingw-w64, GCC checks the plain `printf` archetype against the Microsoft runtime's rules, so `%zu` and similar C99 specifiers get flagged. The formatting itself works, because mingw's C++ runtime uses its own C99 printf. I don't want to drop the attribute or change the call sites to avoid `%zu`, because format checking catches real mistakes elsewhere. Casting every argument would be noisy and brittle.

I'll put one macro, `HOST_PRINTF_FORMAT(fmt, first)`, in this header. Under `__MINGW32__` it selects the `gnu_printf` archetype, and otherwise it keeps `printf`. Keeping it in one place keeps the reasoning in one comment. The `fail` declaration in the other file switches to it too, which probably needs that file to include this header. I should grep for other printf-format attributes that need the same treatment. A mingw build with format warnings turned into errors should compile cleanly. A deliberately wrong specifier should still warn.